Building a global pattern library from 19 x 19 game records spends much of its time working out the eight symmetry key prints of every position. The store asks for them to rule out keys before searching. Each time they are rebuilt from scratch over all the stones on the board. Yet from one move to the next the position usually gains only a single stone. The wanted outcome is that adding records to the global library no longer pays a full pass over the stones for every move. The stored prints and the library's lookup results must stay exactly as they are today.

Today addRecordToGlobalLibrary keeps a thread_local Board and BoardSnapshot. After a capture or an overwrite, placeFollowed reports that the lists no longer follow the board, and the snapshot is then retaken from the board. Otherwise each placed stone goes into the sorted lists. recordMove calls library.findUnderSymmetries, which asks the store's keysThatMayHold for the eight keys. A store that looks keys up by print probably computes keyPrints there, summing per-stone keys over every stone for all eight kinds. The incremental upkeep of the snapshot is not used for the prints, so each move costs a pass proportional to the stone count.

The prints are a sum: a head key from headKey(s, side) plus per-stone contributions for each kind, passed through nonZero. That means a running sum can follow the board exactly as the snapshot does. I'll keep a small stateful helper beside the keyPrints code. It is reset from the snapshot whenever the lists are retaken, and it adds one stone's keys wherever placeFollowed inserts a stone. Inserting into the prints only on the path that returns true keeps them in step with the snapshot. After a capture, placeFollowed returns false and the next move resets both. The head key depends on side and counts, so it stays computed per call rather than cached. I considered caching prints in the store instead, but the store has no idea that consecutive positions differ by one stone. Only the adder knows that, so the caller should pass the prints down. That means an optional pointer on recordMove, findUnderSymmetries and the virtual keysThatMayHold, defaulting to nullptr on recordMove and findUnderSymmetries so existing callers keep their behaviour. Overrides of keysThatMayHold in other stores still need a look and must take the new parameter.

The edge cases need care. The per-stone table is probably only for 19 x 19, so a board of another size, a point off the board or negative, or a colour other than Black or White must make the helper report itself unusable rather than give wrong prints. reset also requires the snapshot to be writable. When the helper is unusable the adder passes nullptr, and the store falls back to computing the prints itself. placeFollowed now takes the prints by reference and adds the stone after updating the lists.

A test should grow a 19 x 19 snapshot stone by stone, from empty and from a random position. After every stone and for both sides, it should assert that the running prints equal what keyPrints gives for that snapshot. It should also check that an off-board point, a negative point, or a 13 x 13 board leaves the helper unusable. The existing test that stored prints keep their values should go on passing unchanged.